For sand layers using the Kulhawy-Chen side friction method, the layer supplies blow counts, an interface angle and a method parameter but no soil friction angle. The method needs one at each depth step. It should be estimated there from the blow count and the effective overburden. The estimate should drive the earth pressure coefficient only, while the interface angle still sets tan delta.

The Kulhawy-Chen path needs phi at every step for K = (1 - sin phi) x OCR^sin phi. The layer gives only the interface angle, blow count and method parameter. I will estimate phi at the step from the blow count and sigma'v converted to lb/sq in. At 10 ft, with sigma'v 1200 lb/sq ft and N 20, that gives 45 - 8.333 x 9 / 20 = 41.25 degrees. The OCR comes from the method parameter as the exponent on N. An easy shortcut would be to reuse the interface angle as phi, or to write the estimate back over it. Either mixes up two different angles. I keep them apart: phi goes into K, and the interface angle stays in tan delta.

The test needs to pin down both parts. SandModel::frictionAngle at stepAt(10.0) should equal 41.25 to 1e-9. The unit side resistance should be 0.279905 rather than 0.425178, which is what it would be if the estimate replaced the interface angle. K of 0.807919 is below the passive bound of tan^2(45 + phi/2) = 4.87, so the cap does not bind at this step. A separate case is probably still needed for the cap.